In frm_com::comportsuche, the two locals that save the serial settings around the port search are still named in German (settingsVorher, ohneRate). Other identifiers across the project are being moved to English. These should follow so that readers who don't know German can understand the code, with no change in behaviour.

comportsuche reads serial.settings() into a local and records whether baudFromSettings gives 0. If it does, it switches to Baudraten.first() so that every port can open during the probe loop over 1..PortCount. At the end it puts the saved text back. The logic is correct, but the locals settingsVorher and ohneRate are German. The neighbouring code, such as PortCount and EreignissperreGuard, mixes languages, and the related files are already being renamed (moveEcho, numberText, AxisCount and so on).

I'll rename the two locals to settingsBefore and withoutRate and keep the condition, the restore and the comment exactly as they are. Both are function-local, so nothing outside the function needs to change. I'm leaving the wider German names like Baudraten and comportsuche for a later pass. No new test is needed, but the existing check should still hold: after a search that starts from "0", the settings come back unchanged, and the search still finds ports.